When saving bone lengths to a file fails, the editor's result line says only "保存失败" and nothing else. The user cannot tell why, and cannot tell which file was meant. The worst case is saving over an existing file on a disk that fills up partway: the old file must not be left truncated or damaged, and no stray partial file should stay behind. A failed save should keep any old file exactly as it was. It should also tell the user the reason and the file's full native path, in the result line's tooltip and in the main status bar. The result line itself should keep its short wording.

Today onSaveToFile hands the chosen path, with the extension added, to BoneLengthFile::write along with a QString that receives the reason. On failure it logs that reason with qWarning and shows "保存失败" in resultLabel. The user sees only the word. The existing test, SavingSaysSuccessOnlyOnSuccess, checks only that word for a path under a folder that does not exist. Nothing checks what happens to an old file when the disk runs out partway through, and I cannot create a full disk on demand in a test.

The lower layer is already moving to report a numeric error (ENOSPC, ENOTDIR, ENOENT) and to take a disk object that a test can replace with fullDisk(room). The editor therefore needs a member it passes through, saveDisk, which defaults to the real disk. With that in place the widget test can drive a real button click against a disk that accepts 0 bytes, or fills after 200, and check the whole user-visible result. A plain unwritable folder would only exercise one failure path, and its result depends on the rights the tests run with.

For what the user sees, I keep resultLabel's text as the bare "保存失败". That line sits beside the table's title and has no room for a long path. The full message, "保存失败：无法写入文件 %1（…）" with the native absolute path and a reason such as 磁盘空间不足 or 文件夹不存在, goes to the label's tooltip. It also goes to the application status bar reached through GlobalObjectManage. showResult must clear the tooltip every time, so that a later success or validation message does not inherit a stale reason. When the error code is zero, the reason part should probably be left empty rather than invented.

Several edge cases matter. A disk with zero room fails on the first write, while 200 bytes of room fails partway through writing the new file. In both cases the old keepme.mcc must read back byte for byte, and the folder must hold only that file, hidden entries included, so no staging file is left behind. The test also checks that the label's text fits inside its contentsRect, which guards against anyone pushing the long path into the label. The status bar pointer is global, so the test sets it to a local QStatusBar and resets it to nullptr at the end.

The existing folder-does-not-exist case in SavingSaysSuccessOnlyOnSuccess also needs updating. It should still expect "保存失败" as the text, and additionally expect the tooltip naming body.mcc with the 文件夹不存在 reason. I compare the label as a std::string against the literal, so that a mismatch prints readably.

Finally, the new test clicks saveBtn once more after restoring the real disk with ReplacingFile::Disk(). The save must then replace the old file with BoneLengthFile::serialise of what the editor shows. The label must read "操作成功" and the tooltip must be empty. That pins the recovery path and the tooltip reset. Each failure round runs under SCOPED_TRACE(room), so a failure shows which disk size caused it. The test needs the GlobalObjectManage, FullDisk, QFileInfo and QStatusBar headers.